In the SQL query form, the F9 shortcut to run the statement and the Ctrl+Shift+C and Ctrl+Shift+V shortcuts on the results do not respond as users expect. The form also does not open as a child window inside the main application window. Users rely on these keyboard shortcuts, so they must work and the form should behave like the other child forms.

The form's OnKeyDown handler compares Key with Qt::Key_F9, Qt::Key_C and Qt::Key_V. The keys it receives probably arrive as VCL-style virtual key codes through the TForm key-preview path, so Qt's key values never match and the shortcuts do nothing. I'll compare against VK_F9 and the character codes 'C' and 'V', the convention the rest of the key handling probably uses. I won't translate Qt codes at each call site. The Ctrl and Shift test through ssCtrl and ssShift stays as it is. So does the check on QryConsultasSQL->Active(), and the CanModify guard on paste.

The constructor also never sets a form style. I'll set fsMDIChild before construir() so the form opens as an MDI child. The sibling fGENEUSQL form does the same and additionally starts minimised. The test helper should press F9 on SentenciaSQL instead of calling pbEjecutarClick directly. That pins down that the key reaches the handler, which zeroes Key and runs the statement. The prompt answers and the texts shown must stay the same as before.